Replacing a set of files is done today entirely by path: each temporary file is opened by its full name, each rename goes through both full paths, and each folder sync reopens the folder from the path's folder part. If another process renames or swaps a folder along the way partway through a set, the later steps can land in a different folder from the earlier ones. The replacing code needs to make its files, renames and folder syncs inside folders it already holds open. The reports and messages should still show the paths the caller knows, and the existing path-based calls must keep working.

Right now openForWriting calls ::open on the path, with O_CLOEXEC added and retried on EINTR, and it records that path in openedNames for reporting. renameFile calls ::rename on the two paths, honors injectedFault, and reports "rename\tfrom\tto". syncFolderOf takes the folder part of the path (or "." if there is no slash), opens it O_RDONLY|O_DIRECTORY, fsyncs it and closes it, keeping errno across the close. Everything resolves names from the working folder at the moment of each call. The replacement code is moving to a Folders cache that opens each final folder once, so it needs variants of these three calls that work from a descriptor.

I'll add openForWritingAt and renameFileAt, built on openat and renameat. Each takes the name relative to the folder descriptor plus a separate "shown" string for the report and openedNames, because the bare name relative to a descriptor would make useless diagnostics. The old path functions become thin wrappers that pass AT_FDCWD and repeat the path as the shown name. That keeps one copy of the EINTR loop, the failed() bookkeeping and the fault injection, and avoids a second set of code that could drift apart.

Folder sync is the awkward case. openFolder in the other file falls back to O_PATH when the caller can't read the folder, and fsync on an O_PATH descriptor fails with EBADF. So syncFolder checks F_GETFL. A normal descriptor goes straight to syncToDisk, and so does one whose fcntl fails, so syncToDisk reports the error. An O_PATH descriptor is reopened with openat(fd, ".", O_RDONLY|O_DIRECTORY) and synced through that. In the unreadable case this fails with EACCES, just as syncFolderOf's open by name would. I'm pulling the "fsync a just-opened fd, close it, keep errno, count -1 as failed" tail into an anonymous-namespace syncOpenedFolder so both entry points share it. syncFolder must not close the caller's descriptor, and only the reopened one gets closed.

Tests should check several things. openForWritingAt creates the file in the held folder even after the folder's path is renamed, and the report shows the shown name. renameFileAt reports shownFrom and shownTo and still honors injected faults. syncFolder succeeds on an ordinary folder descriptor, fails with EACCES on an O_PATH descriptor of an unreadable folder, and leaves the caller's descriptor open. The path wrappers should still produce the same reports as before. The header comments for the new calls also need adding.